Under GTK, a closed combo box in a dialog is much taller than the edit boxes beside it. In dialogs whose rows are set close together, such as the entry dialog, the combo boxes run into the controls above or below them. Each closed combo box should be no taller than an edit box of the templates, so that no two controls cover each other.

The compact stylesheet, applied at the application priority, already shrinks buttons, check buttons, radio buttons and their indicators by lowering paddings and minimum sizes. It leaves combo boxes alone, so GTK's theme makes a closed one 34 pixels high. The rows of the entry dialog are 24 pixels apart, so the combo box overlaps its neighbours. The new overlap check in the screen-fit tests, which walks every shown control, probably reports this.

The fix I want stays in the same stylesheet, with no per-dialog sizing code. I set the minimum height and the top and bottom padding to zero for both the entry and the button inside a combobox, because either part alone can hold the combo box's height up. The rule stays scoped to combobox children, so plain entries and buttons keep their current styling. The test should show that no combo box in the entry dialog covers another control, at the first size and after each resize.